The library can connect to an OPC server, but it cannot list the servers a computer offers. Callers who want a picker or need to resolve a name typed by a user must enumerate servers themselves. I want a component that fetches the servers on a given computer, optionally with the kinds each one supports (DA 1.0/2.0/3.0, AE and so on), and exposes their captions, ProgIDs and class IDs. A server that is reported under several kinds should appear once. Callers should be able to find an entry by server name or class ID.

Today the file has a connection component and server-info helpers, but no way to enumerate servers. The protocol layer probably already has the pieces: the IToviServerBrowser interface, the CreateOPCServerBrowser factory keyed by connection type, and a callback-driven Execute that reports caption, name, class ID and kind for each server it finds. What is missing is a component that owns the results and makes them usable. So I am adding TToviServerBrowser as a TComponent, with a list of TToviServerItem objects, each holding the computer name, caption, ProgID, class ID, a kind set and a tag.

The key decision is how entries are identified. An enumerator that is asked for several kinds reports the same server once per category. I key the entries on class ID. AddServer looks up an existing item with FindItemByClsId. If it finds none, it creates an item with the current computer name, caption and name. In both cases it ORs the reported kind into FServerType. The first caption and name reported therefore win, and later reports only add kinds. I could have merged on ProgID, but the class ID is the stable identity, and ProgIDs or captions can differ between category reports.

Execute creates the enumerator through the connection type first, and only then clears the list. If the factory throws, the previous listing survives. WithTypes maps to option 2 or 0. With 0 the kinds come back as zero, so the items have empty sets. I hold the enumerator only for one listing and reset it afterwards. On an exception I reset it and rethrow, so a failed run does not keep a stale COM object around. GetOPCServers is a convenience: it sets the computer name, then executes with kinds. Clear frees every item before emptying the list, and the protected destructor calls it.

The lookups are FindByServerName, FindByClassId, and FindServer, which tries the name first and then the class ID. They compare exactly, so case matters, even though GUID text is case-insensitive in practice. I leave that as it is and let a test record it. GetServerCaptions and GetServerNames clear the target list first, so earlier contents are dropped. The published properties are Servertype, a set over the eight kinds with a default of AllDAServers, and ComputerName, so that both stream like other component settings.

The header needs the two classes. The fake transport needs a fake enumerator that records its calls and replays canned reports, and it has to be registered through IFCreateToviServerBrowser. The test should feed two reports that share one class ID and one report with a different ID. It should then check that there are two items, that the first caption and name are kept, that the kinds are merged, that the computer name is set, and that the enumerator was called with option 2. It should check lookup by name and by class ID, and that differently cased text misses. It should check that the caption and name lists replace stale content. Finally it should check that Execute(false) rebuilds the list from scratch with empty kinds and option 0.